The resource readers check a source file, measure it and read it as three separate lookups of its name. If the file is renamed, replaced or turned into a pipe between those steps, the checks pass on one file and the bytes come from another, or the read fails or hangs. The name forms that the existence check accepts (quotes, surrounding blanks, a trailing slash, any letter case) should also open the same file for reading. I want a reader to check, measure and read one opened file, so that its answers always agree.

Today this file reads through a small private InputFile class. It finds the plain file with PlainFile, ignoring case, then opens it with a blocking O_RDONLY. It takes the size from fstat and reads sequentially with ::read. ReadFileBytes, ReadFileOfSize, ReadFileStart and ReadFileHead each build one from a path. Callers such as clsResBase::ReadSource and clsResSceneSymbol::ReadSource call FileExists, then FileLength, then ReadFileStart on source or ReadFileBytes on ResolveNoCase(source). That is three independent lookups, and nothing ties the file that was checked to the file that is read. The size limit can pass on one file while the bytes come from a different one. And if the name now points at a FIFO, the blocking open waits for a writer.

The fix is an object that opens the file once and answers every question from that descriptor. I'll add a public ReadableFile to the header. It is built from a path, never raises while opening, and offers IsOpen, Length, ReadStart and ReadAll. To match what FileExists accepts, the constructor passes the path through ExistenceName from common/Functions.h, which is why that include is needed, and then through PlainFile. If either gives nothing, no file is opened. The test should pin down that IsOpen equals FileExists(path) for every form: the exact name, a different case, quoted, a trailing slash, blanks around it, an empty file, wildcards, a missing name, a folder, a pipe and the empty string.

Opening uses O_NONBLOCK, so a pipe that takes the file's place after the lookup is opened without waiting. It is then refused, because fstat must report S_ISREG; otherwise the descriptor is closed and fd_ goes back to -1. For a regular file the flag probably has no effect on reads. The length is captured once from fstat, with -1 meaning none was opened.

Reading goes through ReadAt, a pread loop at an explicit offset that retries on EINTR. It raises 75 (PathFileAccess) on an error and 53 when nothing is open. Because it is offset-based and const, ReadStart always reads from byte zero, however many reads came before, and raises 62 when the file is shorter than asked. ReadAll sizes its buffer from the stored length, clamped at zero. If it got that many bytes, it keeps reading in 16384-byte chunks at an advancing offset, so a file that grew since opening is read to its end, as ReadFileBytes did before. The test should also remove the file after opening and check that ReadAll still returns its content, since the reads must use the opened file and not its name.

I'd rather not keep two copies of the open and read code, so InputFile becomes a subclass. It uses the protected default constructor and Open, still throws 53 when PlainFile finds nothing, and now throws 75 when Open fails, which includes a non-regular file. It keeps a position_ so its sequential Read still serves ReadFileOfSize and ReadFileHead unchanged. ReadFileBytes becomes InputFile(path).ReadAll() and ReadFileStart becomes InputFile(path).ReadStart(...). Their raising behaviour stays the same for missing files, and they still take the path as given, without ExistenceName.

Outside this file, the resource readers change to open one ReadableFile, check IsOpen, compare Length against their limit, and call ReadStart or ReadAll on that object. InputFile in those classes should pass the file it already opened instead of calling ReadSource again, which would look the name up a second time. Their FileLookup includes then become unnecessary. Other callers of FileExists followed by a read probably have the same gap and still need a look.